The image reader tests still sit in the top-level kavlo namespace, while the imaging code they exercise is moving into a nested imaging namespace. The tests should live in that same namespace, so they match the code under test and keep naming the readers without extra qualification.

This test file opens `namespace kavlo` with an anonymous namespace inside it twice. The first block runs through the reader tests, ending with `TiffRead.brokenFilesGiveTheEmptyImage`. The second holds the damaged-file checks in `HostileInput.damagedFilesGiveTheEmptyImageOrAWholeRaster`. If the reader functions and types move into `kavlo::imaging`, unqualified uses from plain `kavlo` stop resolving. So the simplest fix is to reopen both blocks as `kavlo::imaging` using the C++17 nested-namespace form. The alternatives would be sprinkling `imaging::` prefixes or adding using-declarations, and both would add noise to every test.

Both opening lines and both closing comments need updating so the comments stay accurate. The anonymous namespaces stay as they are, so the helpers remain file-local. Anything else the tests name from `kavlo` proper is still found through enclosing-namespace lookup. The library sources and headers probably move to the new namespace at the same time, and that still needs a look. No new assertion is needed: the existing tests compiling and passing unchanged is the check.